When a Quit overruns its shutdown limit, the program is supposed to end anyway. Today it can still hang at that point. The last log write waits for the log writer and the log file, and killing the children waits for any start in progress, so a stuck stop, a stuck start or a log file that blocks can keep the process alive forever. The same last write happens after an unhandled exception. The limit should be a hard one: once it passes, the program ends within about a second more, logging what it can.

WatchShutdown takes steady_clock::now() at the Quit and derives two points from it. The first is shutdownLimit minus childrenKilledBeforeLimit, floored at zero; the second is the full limit. It does one wait_until on quitCondition_ for each. When the shutdown has not ended by the first point, it warns and calls platform::KillAllChildren(). When it has not ended by the second, it logs the error, calls StopChildrenNow(), writes "APPLICATION SHUTDOWN", calls LogModule::WriteOut(), then endNow(1). The waits themselves are bounded. What happens after them is not, and that is where the hang lives.

LogModule::WriteOut() writes every queued line "whether the writer runs or not" and stops the writer. It can block on the log's locks, on a writer that never returns, or on the file. Launcher::KillAll currently takes mutex_ and waits on answered_ until no launch is in progress, so a start stuck before its program runs blocks the kill. The same WriteOut call sits in the terminate path after StopChildrenNow, which has the same exposure.

My plan has three parts. The log module gets a bounded last write, WriteOutWithin(limit). It hands the bytes to a thread of its own and waits for that thread only as long as the limit allows, and the file is opened O_NONBLOCK. I use it with kLastWriteLimit of one second both here and in the terminate handler. The launcher's KillAll stops locking: it reads atomic slots and the pid of the child being created. I also move the two deadlines onto platform::Deadline, so they count on the process clock as the option's documentation now says. The watch waits in capped steps of kWatchStep (100 ms) and rechecks Passed() each time. That way a missed notify or a long single wait cannot stretch the limit. Making WriteOut itself time-bounded is the wrong fix, because normal shutdown wants every line written.

Several edge cases need care. With a shutdown limit of zero, stopChildren is zero as well. The floor at zero stays, so a childrenKilledBeforeLimit larger than the limit still kills children immediately. The shutdownEnded predicate still accepts platform::Stopping(). Lines that the writer has taken but not written are lost, and the header says so. Nothing on the give-up path should take a lock that a stuck stop or start may hold, and StopChildrenNow probably needs a look to confirm that.

Tests should cover three cases. First, a stop that never returns, with a start stuck before exec: endNow(1) must be called within about shutdownLimit plus one second, and the log must contain the error line and "APPLICATION SHUTDOWN" when the file is writable. Second, a log file that blocks must still not delay endNow past that bound. Third, a Quit that ends early must return without killing children.